The customers and history windows each handle record-list keys themselves, in nearly identical code: Delete removes, Enter/Return works the row like a double click, and the first Up/Down picks a row. These copies can drift apart. The wanted outcome is one shared behaviour that both lists follow in the same way.

Today CustomersWindow::eventFilter and HistoryWindow::eventFilter each switch on the raw key code. Delete calls DeleteSelected. Return and Enter call the window's work action, OpenChangeDialog in one and ReopenSelected in the other. Up and Down select the current row, or row 0 when there is no current row, but only when nothing is selected yet and the model has rows; in that case they eat the event. Only the actions and row helpers differ between the two windows. Each also uses its own row helpers, SelectRow versus selectRow, which probably do the same thing. The common record-list file already has SelectRecordRow and likely SelectedRecordRow, so the key reading belongs there too.

I don't want the helper to take callbacks. It can return a small enum (Delete, Work, Taken, Other), and each window maps that to its own action. Both windows then keep their eventFilter shape. The column parameter matters because each window selects on a different column: Telephone for customers, ColNumber for history. The edge case is an empty model. Arrows must fall through as Other there, not Taken. A test should pin that down, and also that an arrow with a row already selected passes through, and that the first arrow with no current index selects row 0. The header still needs the declarations and the forward-declared QKeyEvent.